The info command reads every sample to count losses, but a read that fails partway through goes unreported. The report then shows loss counts built from incomplete data. Info should fail with a message that names the file and where the read broke.

To tell a hard read error apart from a short file, the block sample reader has to return more than a bare count. I am turning its result into a small record whose `got` field holds the number of samples delivered. It can probably also carry the error and its position, so that `countLosses` can fill `readError` and `readErrorAt` and `runInfo` can build its message through `sampleReadFailure`. That means every caller of `dedReadBlockSamples` has to adapt. Here in `readStored` the call is compared against `readable`, and the only change is to read `.got`.

The rest of `readStored` keeps its behaviour. It still checks that the input holds `offset + readable * DED_SAMPLE_SIZE` bytes, and it still treats `CPLE_NotSupported` as a stream that cannot seek back rather than a changed file. I am keeping this caller on `got` alone for now. A test should fail a read midway and check that info exits with a failure whose message names the file, and check that a stream which cannot seek still takes the same path in `readStored`.